A sighting file that was closed properly can still hold damaged index pages. Today the opening checks the file whole only after a run that did not end properly, or when a rebuild is asked for. So such damage goes unnoticed until a later walk meets it halfway or follows it to the wrong records. The opening should check every time, however the last run ended, and repair what it finds as it already does. When the open itself fails because an index's first page cannot be read, the message should say that plainly.

Today OpenAndRepair takes a check_whole flag. DataSetOpening sets it from RemarkOnOpen or a rebuild request, through DataInitHooks::CheckIndexesWhole. If the file opens and the flag is off and nothing has been repaired yet, the code only closes the file and looks at the data header with DataHeaderFault. CheckSightingFileWhole runs only when the flag is on or after a reindex or rebuild. The open does not read every index page, so a cleanly closed file with a damaged page deep in an index passes the opening. The damage is met later, in the middle of a walk. The cause is the assumption that only an improper exit leaves damage, which does not hold.

I could widen the condition that sets the flag, but no signal at opening time tells me a cleanly closed file is damaged. That is the point. So I drop the flag altogether. The parameter goes from OpenAndRepair, the field goes from DataInitHooks, and the assignment goes from DataSetOpening. Every successful open now runs the whole check. The header comment of OpenAndRepair and the comment in the header file change to say the check runs at every opening. The cost is the reason it was conditional. I want benchmark numbers for the opening with the files warm and with them dropped from the cache, beside a plain open and close as the old baseline. Then the price is known rather than guessed.

Merging the two branches needs care. The old quick path checked DataHeaderFault because the engine looks at the head of the free chain only when an add takes it. The old check path read DataHeaderFault only when the check failed. I now compute the header fault always and return kReady only when the check is sound and the header fault is empty. If the check is sound but the header is not, the fault text is the header fault. Otherwise it is the "does not pass its check" text. data_at_fault comes from checked.header_wrong or a non-empty header fault. A damaged free-chain head is still found on a file that otherwise checks sound, and that matters now that every opening takes this branch.

Separately, OpenFailureText needs a case it probably gets wrong today. Suppose the open returns kErrNotClosedProperly while the index file exists and the data file's changed flag is not set. Then the file was neither left open nor missing its index. The engine found the first page of an index unreadable or damaged. I add that case after the data-count fault check and before the short-read case, and name the index file and error 10010 in the message, so the user is not told the last run ended badly when it did not.

For tests, the damage cases lose their check_whole column. The last case becomes simply "a sound file", which must open with no message and no offer. The crash tests stop setting the hook. Each damage case should still open to every readable sighting, with the expected first message and offer. Checked-only damage, such as a live record's first word set to -1, must now be caught without any hook. I would also like a case with a damaged index page in a properly closed file, probably using helpers that locate index pages, so the new opening behaviour is pinned down directly.